The mesh topology test for two faces that share a diagonal checks the edges, the shared-edge face count and the face corners. It never checks which edges each topological vertex lists. Add a check that each location lists the edges ending there, in ascending order, so that a regression in that step is caught.

I am splitting ON_MeshTopology::Create into named steps: GroupVertices, CreateEdges, ListVertexEdges, AssignFaceSides and ClearUnsidedFaces, plus a FaceCorners helper. The existing test in SharedLocationsJoinAndSidesPointAlongTheFace covers the grouped locations, the edge vertex pairs, the shared diagonal's m_topf_count of 2 and the face corners. It says nothing about m_topv[v].m_topei and m_tope_count. Those are what ListVertexEdges fills, by counting each edge at both of its ends and then writing edge indices into m_topei_pool. If the counting and the filling drift apart during the split, nothing would fail.

The test should pin the full per-location list, not just its size. For the four locations, the expected edges (matching the expected_edges pairs) are {0,1,2}, {0,3}, {1,4} and {2,3,4}. I build a vector from m_topei over m_tope_count and compare it against each expectation. This catches wrong counts, missing or extra edges, and a break in the ascending order at once. Tagging each failure with v shows which location broke.